The test sources locate the SWF corpus, the pass lists, the demo course and the player and tool executables through raw preprocessor macros scattered across many files. I want those locations to come from one place that every test reads, so that changing a path means editing one spot, not each test.

Right now CorpusCase::corpusRoot wraps the SWF_CORPUS_DIR macro in QStringLiteral. expectedToPass glues SWF_TESTS_DIR to "/passing.txt" through string-literal concatenation. Other tests do the same with COURSE_DEMO_DIR, COURSE_PLAYER_EXE and COURSE_TOOL_EXE. Every translation unit therefore depends on compile definitions being present, and a missing one only shows up as a compile error in whichever file happens to use it. I'm adding a small BuildPaths header with functions: SwfCorpus, SwfTestLists, DemoCourse, CoursePlayer and CourseTool. The tests call those instead.

Literal concatenation stops working once the directory is a QString, so I append "/passing.txt" at run time with the + operator. The resulting string should stay the same. CorpusImages needs the same treatment for passing-images.txt. The process-launching tests now pass a QString where they used to pass the raw macro, and QProcess::start should take that unchanged. The build files probably still need a look, so the definitions reach only the BuildPaths implementation. The existing corpus and tool tests cover this: if a path comes out wrong, they fail to find their files.